A new project's info form cannot be confirmed. Before a building type supplies its defaults, the numeric boxes are empty, and pressing OK is refused with a range complaint about a box the user never touched. OK should accept a form as it stands while boxes are still empty. Any number the user does enter must still be judged against its range, and holidays against the occupied days once those are entered.

`engineRangeFault` walks the ranged boxes (construction cost, occupied days, holidays and others). It asks `engineTakes` about `numberOf` of each box, so an empty box is judged as whatever `numberOf` makes of an empty string, probably zero. For occupied days that is outside the allowed range, so a fresh project's form fails on the first empty box. Even past that, the holidays check compares holidays with the truncated occupied days times `weeksOfAYear`. With nothing entered, both sides are probably zero, so the `>=` test would also refuse. The fault lies in judging boxes nobody has filled yet.

I could pre-fill defaults or read an empty box as some default value. But an empty box on a new project really means "not given yet", and inventing a number would hide that. So I treat a box whose `trimmed` text is empty as not given. The range loop skips it, and when occupied days is not given I return `std::nullopt` before the holiday comparison, because holidays cannot be weighed without it. A holiday count entered alone is therefore accepted until occupied days arrives. The comment above the function needs "given" added. The test should pin down four things: a fresh `ProjectModel` form confirms cleanly, it still confirms after holidays is set to 10, entering 0 for occupied days is refused, and the refusal text is exactly "Occ. Days /week must lie within 1 to 7 days a week, not \"0\"."